When a new database such as "sklad" is created, the information message says only that the database was created, with a trailing space and nothing after it. The message should go on to the follow-up guidance text from the lexicon, so users know what to do next.

Right now the creation path shows an Information message captioned "informace" whose text is just "Byla vytvořena nová databáze sklad. ", and the test pins that exact string. The trailing space suggests a second sentence was always meant to follow. The fix is to append the lexicon's design text 149 to that message in the code that builds it, which probably sits in the database-creation routine. I have to check that the concatenation keeps the single space and is not localized twice.

In the test I build the expected text from Lexicon::designText(149) rather than copying the Czech wording. That keeps the test tied to the lexicon entry and stops it breaking if the wording is edited. The test still has to confirm there is one message, its kind and caption, that the sqlite file exists, that the current database is set, and that the users table exists. All of those assertions stay as they are.